When a DNS message already carries the truncation (TC) flag, for example a truncated upstream reply being passed on, packing it should keep the flag and still write every question and answer that fits. A relayed truncated answer must not arrive empty or lose its TC bit.

PackDnsMessage probably uses header.truncated for two jobs: it records an incoming TC bit, and it also signals that the packer itself ran out of room. If the packer reads a set flag as "stop writing records", a message that only came in truncated gets packed with its header but no answers. That is what I need to check in the packing loop. The fix is to keep the caller's flag separate from the packer's own overflow state. The emitted TC bit should be the caller's flag OR'd with any truncation the packer does itself. Clearing the caller's flag before packing would be wrong, because it would lose the bit the relay needs to pass on.

The test builds a message with truncated set, one A question and one small A answer. It packs the message and parses it back with ParseDnsMessage. It then checks that the parsed header still has truncated true and that exactly one answer survives.